When a file is skipped because its name names no format the program writes, the skip line is unclear today. The wanted line names the extension that was found where the name has one, for example "heic", and for a name like "picture.jpg.txt" that is the last part, "txt". It lists the formats the program does write, webp among them. For a name with no dot, or one that ends in a dot, it does not talk about "the extension" at all. Users then see why a file was passed over and which names would work.

The test for names that write nothing only checks that ConvertPicture returns not written, skipped, with failedAt at None and nothing in the output folder. It never looks at result.message. The rows cover "README", "picture.heic", "picture." and "picture.jpg.txt". So the wording can drift, or call an empty string an extension, and nothing catches it. I want the message pinned down per row. A name with a real extension gets "not written: the extension "X" names no format this program writes (bmp, jpg, jpeg, gif, png, tif, tiff, jfif, jpe, jif, webp)". A name with no dot, or with a trailing dot, gets "not written: the name has no extension that names a format this program writes" with the same list.

The "jpg.txt" row matters because the extension is the part after the last dot. The "ends in dot" row matters because the extension there is empty and must go to the no-extension wording. The format list now ends with webp, so the message builder in the conversion code probably needs the list and the two wordings. The command-line output reuses this reason after "path: ", so its test should expect the same text. I add a reason column to the data function. I keep the list in two shared strings so the rows stay readable, and I compare exactly rather than by prefix, so both the extension and the list are checked.